The distribution centre's dispatch queue should handle a scanned waybill number the way the waybill list already does. Today, scanning a number into its search box and pressing Enter does not reliably narrow the queue to exactly that waybill, because another waybill's number can begin with the scanned one. A second Enter should then open that waybill's consignment, so operators can work from the scanner without touching the mouse.

The waybill-list form already behaves this way. Its test scans a number, expects the list to narrow, and expects focus and flags to follow. The dispatch queue, TZhuanxMin, exposes a grid() and a searchBar() whose valueBox() is a QLineEdit. How Enter in that box is handled now needs a look. It probably runs a prefix or contains match, so "000701" would also keep "0007011". It probably also does nothing special when the filter already leaves a single row. I want the queue to reuse the exact-number lookup the waybill list uses rather than write a second matcher, so the two screens cannot drift apart. The first Enter should select exactly the waybill whose number equals the scan. A second Enter on an unchanged box with one row should open TZhuanXianOrder for the current row's id.

The test needs two waybills in the same state, "000701" and "0007011", with AdminUser set so both show in the queue. It then checks the starting row count of 2. After typing the number and pressing Enter, it expects one row whose "id" is the first waybill. For the second Enter, a zero-delay timer catches the modal TZhuanXianOrder, reads its OrderID, and rejects it. The test asserts OrderID equals that waybill's id. This proves the dialog opens modally for the right record and not for the longer number.